Each case window builds its own title from the patient's last name, first name and drug code. For a "user choice" case the title shows a raw code and not the drug name the user entered, and the windows disagree. Titles should read the same across windows and name the drug the case is really about.

The phenytoin serum level forecast constructor sets its title by filling "Serum Level Forecast:  %1, %2, %3" with lastName, firstName and PkCalculator::drugCode(drugCode). The regimen, report and curve-fitting windows each copy the same pattern, and the dosage history window concatenates the same parts without tr. The main page already treats the user-choice code specially and shows userChoice.drugNameText, so these titles probably show a code where it shows a name. The generic forecast windows set no title at all. I want one shared caseWindowTitle(label, session) in pkcore/CaseNames.h, next to caseDrugName. That way the drug name is worked out in one place and I don't patch each format string.

Here I include CaseNames.h and replace the three-line tr(...).arg(...) with caseWindowTitle(tr("Serum Level Forecast"), *m_session). The tr label keeps its translation, but the old format strings lose theirs, so the translation files probably need updating. A test should pin the full title text for a normal drug and for a user-choice case. It should also check that an empty drugNameText is handled.